The scan command prints each finding only as a list number, a TAB and the path. Scripts that consume it cannot see the size, modification time, the matching file on the other side or how far apart the times are without statting everything again. I want a `--format` option taking `tsv` or `json` that carries these figures, with the difference already reflecting the time adjustments. Odd names must never corrupt a record: they should be reported instead. The plain output without `--format` has to stay exactly as it is. An unknown format value should be a usage error.

Today the record sink's AddToList receives only a list number and a path. It writes the list digit, a TAB and the encoded path. When records end in a newline and the name contains a line break, it reports the entry as not compared with a hint to use --null. Everything about the counterpart is already known inside the scan engine, but it never reaches the sink. The real gap is that the interface is too thin, not that the output lacks a switch.

I plan to pass a finding record down to the sink instead of a bare path. It holds the list, path, size, mtime and, when there is one, the counterpart's path, size and mtime plus the signed difference, and AddToList becomes a thin wrapper around it. The sink then formats the finding by the chosen mode. I could have bolted extra columns onto AddToList, but then the engine would need to know about output formats. Keeping formatting in the sink means the plain list mode writes exactly what it did before.

Each format has its own unprintable names. TSV breaks on a TAB and, without --null, on a line break. JSON can escape quotes, backslashes and control characters, so I write the string escaping myself over the UTF-8 bytes. What JSON cannot hold is a name whose native bytes are not valid UTF-8, so those get reported. The counterpart path has to pass the same check in TSV and JSON, because it appears in the record too. Plain records ignore it, as before.

For the command-line test I build a tree with several cases. One is a newer source file. Another exists only on the source side. One name contains quotes, a backslash and a newline, and exists on both sides with the destination 10 seconds newer. The last contains a TAB. I run JSON with --src-adjust -100 so the adjustment shows in the difference: newer.txt comes to 3600 minus 100, which is 3500. The odd name lands in list 4 from the destination side with difference 110. The only-side row must have no counterpart or difference keys at all. Output order is not guaranteed, so I parse each line with QJsonDocument and key the objects by path, expecting four.

The TSV run checks that the two awkward names go to stderr, one mentioning "need --format json" and the other "need --null". The exit code is 4, which is probably the not-compared status. I sort the remaining lines and compare them byte for byte. For the only-side row that means four trailing empty fields, which pins down the fixed column count. A final --null run without --format confirms records are still list and path alone, and that the odd name now passes through. The sorting needs std::sort, hence including algorithm alongside the JSON headers.

Beyond that, usageErrors gains a row where "--format xml" must fail and name --format. The parser needs the option, its help text and validation. The sink constructor needs the format. On the engine side, a separate run test should pin the figures per finding, including duplicates from both sides, and a folder counterpart taking size 0.